The core still talks to the Qt side with raw (message, wParam, lParam) triples that copy old window-message numbers. Apply progress, apply completion and "show the window" requests travel that way. This is hard to read, and it is easy to get wrong. The main dialog and its progress pop-up should take the core's typed events instead. A second start of the program should still bring the window up, just as a tray click does.

CNimbrelDlg now hands out a MessageSink from FindProgressWindow. Its ProgressSink forwards Post(message, wParam, lParam) to the open pop-up with PostUiMessage, under its mutex. The show-window path comes in as msg::kTrayNotify with lParam 514, and OnMessage turns that into OnConfig. The core is moving to a typed Event variant with an EventSink interface. The message-widget header now defines CoreEvent, PostCoreEvent and a virtual OnEvent on MessageWidget, and the CLI progress bar and the apply-thread tests already speak ApplyProgress and ApplyDone. So the dialog has to follow.

I change FindProgressWindow and ProgressSink to EventSink. Post(Event) forwards with PostCoreEvent, keeping the same lock and the same null-target check, so the pop-up's lifetime guarantees stay as they are. I drop the kTrayNotify case and kTrayClick from OnMessage. I add an OnEvent override that calls OnConfig when the event holds a ShowRequest. I could have mapped ShowRequest back onto a UI message, but that would keep the old number scheme alive. The progress pop-up probably needs its own OnEvent handling for ApplyProgress and ApplyDone, and that still needs a look. A test should pin down two things: a posted ShowRequest reaches OnConfig, and progress posted after the pop-up closes is dropped.